Before the window is shown, the programs have no single way to learn whether it can draw the picture at all, or why not. Where the platform cannot create a context before showing, such as Wayland, nothing is checked up front. When the driver falls short, the user is not told what is needed against what the driver offers. I want one check, made before anything is shown, that says in plain words why drawing is impossible, or nothing. A greeting with no usable font should be reported, but the picture should still run.

Today Window exposes a static canDrawWith, which compares a context's version with surfaceFormat(). It also exposes createContextBeforeShowing, which on X11 creates the window's own context and its GPU objects and returns it, possibly invalid. Elsewhere it returns null. Each caller probably has to combine these itself, and on platforms where the result is null there is nothing to check. canDrawWith answers only yes or no. It cannot tell "no context at all" apart from "a context of too low a version", and it gives no numbers to put in front of the user.

I am replacing both public members with one: checkBeforeShowing returns a QString that is empty when the window can draw. canDrawWith moves into an anonymous namespace beside a new openGLRefusal. That function names the wanted OpenGL major.minor core profile and separates a null or invalid context from one whose obtained version is too low, quoting the version the driver offers. Where the window's own context can be made early, I judge that one, so its GPU objects are still built up front. Otherwise I create a short-lived probe QOpenGLContext with surfaceFormat() rather than showing the window just to find out. The probe lives on the stack and is gone when the check ends. createContextBeforeShowing becomes private, and its comment moves into the source file.

The font check runs only when there is no refusal. When QFontInfo(greetingFont()).family() is empty, it passes a message to say from process.h and is not a refusal, so the picture goes on. Callers of the removed members still need a look so they can switch to the new call. A test should pin that a valid, new-enough context yields an empty string, that a too-old one names both versions, and that a missing font yields a message but no refusal.